When the test host gets a mix of commands, some answered inline on the reading thread and some answered by spawned workers, its reply lines can come out interleaved or torn. Each output line should be one whole, parseable reply carrying its id, whatever thread writes it.

The host reads requests with std::getline on std::cin in main and passes each line to handle_line. Calls like inspect_local_space probably answer inline, and calls like startup_center_requested answer from worker threads. Replies are written to std::cout under the host's lock. But std::cin is tied to std::cout by default, so every read on the main thread flushes cout, and that flush does not take the host's lock. A flush running while a worker is partway through a reply can split or mix output. The fix is to untie cin from cout in main. Then only code that holds the lock touches the output stream, and I don't need to add locking around the reading loop.

The test should push a large batch in one send, alternating inline and spawned commands with distinct ids. That keeps reads and worker writes overlapping. It then reads back one reply per request. Every line must parse and carry an id, all ids must be distinct and the count must match, and finish must return 0.